The configuration page's "Auto detect" command for the petrol injection type does nothing today: no dialog opens when it is clicked. Users have to know their car's injection type and enter it by hand. The command should open the injection type detection dialog, centred over the main window, so the ECU can find the type itself. Clicking the command again while the dialog is showing should close it.

This file builds the configuration page and is also the factory for dialogs. Configuration_Page connects the load, defaults and factor-grid commands, but nothing owns commands.Inject_Detect, so the button goes nowhere. Make_Dialog maps dialog names to constructors, for example TForm_QG_Drive and TForm_Port, and has no entry for the detection form. The program now holds an Inject_Detection member named Inject_Detect, and the form is built around it, so this file only has to wire the command and add the factory entry. I use Own_While(window, ...) like the other window-bound commands, so the handler goes away together with the window rather than outliving it. Inside the handler I ask window.Dialogs() for the shell named "TForm_Inject_Detect" and pass it to Toggle_Inject_Detect along with the window, so it is centred over the window and a second click hides it.

Edge case: Dialogs() can return null, for example during teardown, so I check it before use. The name string has to match exactly in both places. A test should check that triggering the command creates a TForm_Inject_Detect bound to program.Inject_Detect, that a second trigger closes it, and that the handler is released when the window is destroyed. The new include also needs to resolve.